Some treebanks, Russian ones for example, contain HTML character references such as "&#39;" or "&quot;" that stand as tokens of their own. Today the tokenizer has no notion of them. A trained model breaks "&#39;&#39;" into punctuation pieces, or leaves it glued to the word before it as in "Атлас&#39;&#39;", so its output does not match the treebank. The tokenizer should learn from the training data whether character references are tokens in their own right. A run of adjacent references should count as one token. Models saved before this should still load and behave as before.

Training already walks every chunk's gold tokens and tallies votes for several things: symbol counts, clitics, hyphens joining or splitting, and underscores joining words. From those tallies it sets flags in `TokenizerRules`, and a summary line is logged at the end. Nothing is counted for character references, so no trained model can learn them. I am adding a rule flag, `character_references`, and a helper, `character_references_length`, that returns how long the run of references at the start of a string is. In `train` I count the tokens that consist wholly of references, meaning non-empty with the helper's length equal to the token size. The rule turns on once there are at least 3, the same threshold the hyphen and underscore votes use.

Unlike hyphens and underscores, I don't set up an opposing count here. A reference that is split off whole is unambiguous. A reference that is only part of a longer gold token is hard to treat as a vote against splitting, because it may just be a fragment of odd text. The flag also goes into the summary log next to joining underscores.

Several other parts have to change with it. `split_chunk` must cut a run of references off as its own span. The binary format moves to version 8 and writes one byte for the flag. The reader accepts the byte only for version 8 or later and rejects any value above 1, so older files load with the flag off. The test should train on a treebank where "&#39;&#39;" stands alone and then split "Атлас&#39;&#39; и" into the word, the reference run and "и". It should also check that a version 3 file loads with the flag false.